When the stage solver finds a first route and is still searching for the shortest one, pressing the cancel button throws that route away. The map's route is cleared, Play is left disabled, and the window only says "中止しました。". The user has already seen a working route. Cancelling a long search for the fewest ticks should not make the editor forget that the stage can be cleared. After a cancel, the route found so far should stay on the map and stay playable. The text should say the stage can be cleared and that the fewest ticks are unknown because the search was cancelled.

Today the firstRoute callback in FormSolve::Start converts the solver's path into QPoints and posts a lambda carrying only that path and the tick count. Inside the lambda, once the generation matches, it sets firstTicks_, shows the route and updates the progress text. Nothing keeps the full StageResult. When the user cancels, Finish receives a result with Result::Unknown and cancelled set. The Unknown branch calls ClearSolveMarks, with the comment "a route shown on the way", and writes "中止しました。". The route the user was watching disappears, and Play stays disabled because only the Cleared branch turns it on.

The fix is to remember the first route as a whole StageResult. I'll add std::optional<solver::StageResult> firstRoute_ beside firstTicks_ in the header. The posted lambda will capture the StageResult by value and store it. Start resets it next to firstTicks_ so an earlier run's route can't leak into a new one, and the generation check still discards stale answers. I'm capturing the whole result rather than only the converted path because Finish needs more than points. It needs ticks, the path for Play, and the Cleared result itself. One option is to rebuild a Cleared result in Finish from firstTicks_ and a stored QPoint path. That would duplicate solver state in two forms, so I'd rather keep the solver's own object and convert it where it is shown. The path conversion already appears twice, so a small RouteOf helper in the anonymous namespace removes that repetition.

In Finish, the first route should stand only when the result is Unknown, cancelled is set and firstRoute_ holds a value. A timeout or an error without a cancel keeps the current behaviour. In the cancelled case I copy the first route into result_, force fewest to false, set cancelled, and take states, engineTicks and ms from the final result. That way "%1 状態を %2 秒で調べました。" reports the whole search and not the moment the first route appeared. Every later branch then reads from a single reference to *result_ instead of the parameter, so the Cleared, Impossible and Unknown texts all describe what is actually stored.

The Cleared text gets a third wording between the fewest and not-fewest cases: "(中止したので、最短のﾃｨｯｸ数はわかりません)". This tells a cancel apart from a search that ran out of time. The existing not-fewest wording says the time limit was reached, which would be wrong after a cancel. Play is enabled from the kept path as in any other Cleared case. ShowRoute gets the same route that was already on the map. A cancel that comes before any route was found still falls into the Unknown branch and shows "中止しました。" as before.

I also need to check that whatever reads FormSolve::result() tolerates a Cleared result that has cancelled set. The test now expects exactly that combination, so it should be fine, but it still needs a look.

The cancel test should be renamed to say the route is kept. It should pin down that the result is Cleared, not fewest, and cancelled. The text should start with "ｸﾘｱできます。" and mention that the fewest ticks are unknown. The map route should equal the route shown before the cancel and match the result's path length. Play should be enabled and the button should read "閉じる". The document should be neither dirty nor changed, and all of the text should still fit in the window after adjustSize.